The map list of a mod is only a bare list of file names. With many maps there is no way to find one by typing. You also cannot see which maps lack files or cannot be read until you hover over each one, and a map's title shows only in its tooltip. Reading that tooltip reads the map right then, on the window's thread.

The list should have a search field above it that narrows the maps by file name or title. Each row should show the map's title and a mark when the map is incomplete or unreadable. Double-clicking a map or pressing Enter on it should choose it. Large mod folders should stay responsive while all this is read.

Today `MapFileList` is itself a `QListView`. Its model is a private `MapListModel` holding only the shown name, raw name and folder index of each map. The tooltip calls `check()` when it is asked for, which reads the map's title and missing files on the window's thread at hover time. `startDespiteMissingFiles` takes the list and asks it for that check. Nothing filters the rows. Nothing shows a map's state until someone hovers over it.

I'll turn `MapFileList` into a `QWidget` holding a `QLineEdit` with a `QListView` below it. The model moves into its own header with the map catalogue behind it. Titles and checks are read off-thread through a `QFutureWatcher` and filled into the rows as batches arrive. A `QSortFilterProxyModel` subclass matches the search text against file name and title.

Subclassing the view and bolting on a filter would not work, because the search field has to sit above the view. So the list becomes a composite widget that exposes `search()`, `view()` and a `chosen()` signal. An event filter on the search field can probably forward arrow keys and Enter to the view, so typing and then Enter picks a map. `startDespiteMissingFiles` should take a `MapCatalogue&`, since the check now lives there. `check()` goes away in favour of `catalogue()`. Every caller that treated the list as a `QListView` has to be updated.

A few edge cases need care. `fileNames()` must still return every listed file, not just what the search lets through. `selectedMap()` and `selectMap()` must map through the proxy. Relisting a folder must cancel any reading in flight before the model resets. Tests should pin down these cases:
- Filtering matches a title as well as a file name.
- `fileNames()` ignores the filter.
- Enter or a double click emits `chosen()` with the activated row selected.
- A late-arriving batch only updates rows that still exist.